Only one of our end-to-end test desktops can ask the StatusNotifierWatcher which tray items are registered, read our item's tool tip, or call anything on the item. Every other desktop falls back to an empty tool tip. Tray behaviour cannot be checked there, even though the same watcher protocol applies on each session bus. I want every desktop built on the shared desktop base to read our item's tool tip and the registered item count the way the tray host does, so the same tray tests run everywhere.

Today the base desktop class keeps the runtime folder, the program pid and the start timeout, but no session bus. The one desktop that talks to the watcher owns its own bus address and a helper that runs a gdbus property call against org.kde.StatusNotifierWatcher. It counts tray icons by counting slashes in RegisteredStatusNotifierItems. Its tool tip override pulls the first 'busname/path' pair out of that answer with a regex and asks that item for its ToolTip property. The interface's default tool tip is an empty string, and I am making TrayItemTip pure, so every desktop must now really answer it.

Copying this code into each desktop would duplicate it. So I am moving the watcher query, the item count and the tool tip into the shared base, and moving the bus address there too. The desktop that had these drops its copies and its own bus member, but it must still fill in the base's bus address. That needs a look. The desktop then just returns the shared count for a StatusNotifier host. I am making the item call take any method, not only the ToolTip getter, because a tray click as the host passes it on will probably need Activate or ContextMenu on the same item. The prefix that puts a command on the bus becomes virtual, so a desktop whose bus is reached another way can override it without touching the rest. The base needs algorithm and regex.

Some edge cases need care. With no item registered, the regex fails and I return "no item: " plus the watcher's answer, so a failing test shows why. Only the first item is used. The slash count assumes one slash per item entry, so an object path with deeper segments would inflate it. The item call keeps stderr, so gdbus errors surface in the result. A test should check that the tool tip reads back on each desktop and that exactly one item is registered while the icon shows.